The map view has no way to draw a route ("ルートの作成"). Today the view can show and edit waypoints and track logs, but a user who wants to plan a route has to do it somewhere else. A route group now exists in the trek data. The user should be able to start a route from a command or the context menu, click points onto the map, take back the last point, and finish with Enter or a double click. Finished routes should be drawn over the map, and their points should be draggable.

The view handles trek editing through its tool switch and the trek overlay. Mouse press, move and release go to range select, track-point dragging and the hover state. Nothing in it knows about routes, and the view header has no route state. The trek data now carries a route list under kind 6, and edit scopes can touch routes. The view is the missing piece. I'll give it a route overlay member that owns the drawn routes and the draft. Public BeginRoute, FinishRoute and CancelRoute go alongside a DrawingRoute query. Private routePress, routeMove, routeRelease and routeKey helpers each return true when they consume the event, and rebuildRoutes is called from RebuildOverlay.

Making route drawing another ETool is tempting, but I'd rather not. Routes also need to answer plain clicks, because their points and leg handles should drag even when no tool is active. So the press hook only runs when the tool is None, and the move and release hooks run first. The drag state is kept in the view as m_routeDrag, m_routeDragAt and m_routeDragMoved. There is also an m_routeInserting flag: grabbing a leg handle means the point isn't in the route yet, so a release without movement must not leave a stray point behind. Double click needs its own override to end the draft.

Edge cases: a route with fewer than two points is dropped when finished. The finished route goes into the selected route group, else the first route group, else a new group. The command is disabled while trek groups are locked or no map frame is ready, unless a draft is already running. Tests should pin these down: Backspace removes only the last point; Enter and double click both finish; a one-point draft leaves nothing behind; a handle press without movement inserts no point.